The encoding check reports any MSTS file without a byte-order mark as ANSI, even when it is UTF-8 saved by a modern editor. Such files should be recognised and reported as UTF-8 without a mark, shown under their own stable command-line name. Re-saving them should then keep their text.

At present DetectMSTSEncoding decides from the byte-order mark alone, and CheckFileEncoding reads only the first three bytes after a full syntax check. So a file with no mark always comes out as encAnsi, and text is decoded in the 8-bit page. For UTF-8 saved without a mark, that mangles Cyrillic and punctuation such as the em dash, and a resave would write that garbage back.

The decoder is changing so that, without a mark, bytes that are valid UTF-8 and hold a multi-byte sequence count as UTF-8. That decision needs every byte, so reading three bytes is no longer enough. I'll read the file once with ReadSIMISAFileBytes and feed the same bytes to ParseSIMISAText and to DetectMSTSEncoding. That avoids reading twice and a race between the reads. EncodingName needs "UTF-8-NOBOM" for the new value, and the header comments here should describe the new detection. Plain ASCII should still count as ANSI. The row text for the new case comes from a translatable message, sEncUtf8NoBom, because it is meant for people to read. Tests should pin down that a no-mark UTF-8 file is reported with that exact result text. They should also check that resaving every encoding in a mixed folder keeps its text.